Two test files each carry their own identical copy of a helper that renders a Table as tab-separated text, with "~" for empty cells. Keeping duplicates risks the comparison format drifting between tests. Both tests should share one definition so differential comparisons stay consistent.

Right now this differential test defines a local dump_all(const Table&) that walks every row and column. It writes "~" for an empty cell and otherwise the cell's text_form(). It separates cells with a tab and ends each row with a newline. The cut-order test next to it has a character-for-character copy. If someone changes one copy, say to escape tabs or to mark empties differently, the two suites quietly disagree on what "same output" means.

I'll move the helper into a shared header, core/table_text.h, inside the testing namespace. Each test then includes that header and brings the function in with using testing::dump_all, so no call sites change. The shared version has to produce exactly the same output as the old copy, including the trailing newline after the last row. An empty table should still give an empty string. A small test that pins the output for a table mixing empty and filled cells would guard that format.